The logging tool works out the serial line from Kelvo.dat on its own, apart from how the main program reads the same record. It should take port, speed, address and delays exactly as the program does, and leave Kelvo.dat untouched. Its help text should also give the real default polling interval, 5 seconds.

Right now OptionsFromSettings sets the port to record.portIndex + 1 and copies the baud, data-bit and stop-bit indexes straight from the record. The dialog's OnConnect also adds one to portIndex, and it reads readDelayMs and writeDelayMs raw. I am moving the dialog onto the shared helpers in link_arguments.h: LinkPortNumber, LinkReadDelayMs, LinkWriteDelayMs and LinkSlaveAddress. If the tool keeps its own arithmetic, the two could open different lines for the same record. So the tool should call LinkPortNumber too. I still need to check whether the rest of OptionsFromSettings (address, delays) goes through the matching helpers. The help line for --interval will say "default 5", and I must confirm that the actual default in LogOptions matches that text.

A test should write a Kelvo.dat with a non-default port, baud index 3, device address 4 and a read delay of 5. It then runs the tool with --settings-dir, --csv, --listen and --interval, and no line options. It should expect a clean row from relay 4 and check that the file's last write time has not changed.